Voiding an invoice, returning goods, or saving a payment can be reported as a failure even though the server already recorded it. This happens when the server's "message" in the success reply is not plain text, such as a number, an object or null. A recorded success must stay a success, and any message should still be shown.

Today `Docs::voidInvoice` and `Docs::returnGoods` read the reply's "message" with `json::text`. It probably accepts only a string and fails the task on anything else, so an odd message on a 200 or 201 turns completed work into an error. `PaymentReceipt::fromJson` has the same problem for "message". In that same function the payment "number" is already read with `json::textForm`, which renders non-string values as text. I'm switching the "message" reads to `textForm` as well. The message is only there to be displayed, and strictness gains nothing once the server has done the work. I'm not wrapping each call in a try/catch, because that would throw the text away.

The tests need to cover a number becoming "12", an object becoming its compact JSON, and null becoming an empty string, for both void and return. The payment path needs its own test. Separately, the `CannedReply` initializers in tests now get a trailing `{}` because `headers` moves after `drop`.